The error-propagation macro is used as an expression to pull a value out of a Result, and its statement form does not reliably act as one statement, for example as the unbraced body of an if with an else. Value extraction should follow one portable, statement-shaped pattern, and early-return behaviour must stay unchanged.

In runProcess I take the child's pid with pid_t pid = ZERIN_TRY(spawn(spec, writeEnd.get())), which uses the macro as an expression. That probably depends on a compiler extension, and it blurs the line between a statement and a value. I want an assign form that takes the declaration (or an existing variable, as with got in PiecesSource) plus the Result expression, returns early on error, and otherwise binds the value. This matters here because pid feeds openPidfd right after, and writeEnd.reset() must still run only once spawn has succeeded. The call itself carries a comma, but it sits inside parentheses, so the macro still sees two arguments.

Every other expression use across the project moves to the same form. The wrapping variant and declarations with a pointer-to-const type need the same treatment. Tests should show that chained extraction keeps the wrap text ("first half: odd value"), and that the statement forms can stand as the unbraced bodies of an if/else, with each branch's error coming through correctly.